The article search window ("search_art") has no window behind it, so its menu item stays disabled and users cannot search for articles and open one to edit. It should open a working search window. Every menu window should be reachable, and the Articles entry should open through the same path.

In the window catalog, the "search_art" entry has an empty factory. The frame test confirms this leaves its menu item disabled. The "Articles" entry builds a bare FrmTSArticle through a lambda. Now that the search window exists, I want both entries to come from it. "search_art" opens the search list. "Articles" goes through a helper on FrmTblArticles, so a found article can be handed to the article window. FrmTSArticle is gaining a showFoundArticle overload that takes an already-read FoundArticle, and its hooks no longer set loadRecord. That suggests the article window now expects to be fed by the search side rather than load records itself, though I should check how it is opened elsewhere.

The catalog then needs the search header instead of relying only on FrmTSArticle. The frame test should stop asserting that "search_art" is disabled. Instead it should walk the whole catalog and require every item to be enabled, so no menu entry is ever left without a factory.